The workbook export writes group rows in its own form ("Caption : value (count)"), which differs from what the grid shows on screen, including how blank values read. Exported files also carry no title, subject or keywords in their document properties. The exported group rows should read exactly as they do in the grid. Callers should be able to give the document properties for an export, so that saved files are described properly.

Today the visitor's groupRow builds its own string from the column caption, " : ", view_.text(group.value) and the count in parentheses. GridModel::groupText builds a separate one, "%1: %2 (%3)", and it also swaps in "(Blanks)" for blank values. The two have drifted apart, so a blank group exports as an empty value, with different punctuation. I want a single grid::groupRowText(view, group) in GroupText.h that both places call. The model still appends its summary text on screen, while the workbook keeps writing summaries in cells of their own next to the text. Putting the shared logic in a helper is better than making the exporter reach into GridModel, which it doesn't use.

For the properties, exportGridToWorkbook takes an xlsx::DocumentProperties and passes it to writer.setProperties before any row is written. The writer now builds core.xml in startSheet, so the properties have to be set before the first row, and setProperties throws once the sheet has started. Existing callers of exportGridToWorkbook need updating for the new parameter. Tests should check that a blank group exports the same text as the grid, and that the title, subject and keywords end up in docProps/core.xml.